The start-up tests never run the program's start-up routine, SubMain::Main. They only check the title and version, the copying of defaults into the current values, and shut-down. So nothing confirms what happens on a first start with no settings, with a saved port, or with a broken settings file: which window opens, whether the old log is deleted, whether the help file is picked up, and how errors are reported. I want these start-up paths covered against a real temporary program folder. The file should also use the shared core test setup instead of its own.

Today this file has its own fixture, Reports. It installs an error reporter that records "procedure:number" and clears Err, saves and restores SubMain::UpperLayers(), and on teardown resets gobjDataInfo and zeroes gbyteCurrentData. The tests cover the title and version strings, mblnIniVariable copying defaults and rejecting bad ones, gblnApplicationEnd stopping when the port does not close, and error 91 for an unset layer. Main itself, the entry point that reads the settings file, builds the table, sets current values and picks a window, has no test. The path that matters most to a user is therefore the one that is unchecked.

The shared CoreTest fixture already gives each test its own program folder through vb::App::SetLocationForTesting and a host that records message boxes. It now also records each report with its text and Err.Number, and a showErrors switch keeps them from going through gErrorProc. I will derive from it and drop the local reporter and the saved-layers bookkeeping. The fixture appears to handle the layers and the table reset itself, but I still need to confirm that it restores UpperLayers. A small reported() helper can turn reports into "text:number" strings so the existing expectations still read the same way. I set showErrors to false so that a failing start does not pop a box, and the tests can then assert that host.boxes stays empty.

Main builds the parameter table itself, and CoreTest builds it first, so SetUp has to reset every gobjDataInfo entry before Main runs. The window calls are played by the test. frmPortChange_ShowModal counts a call and sets glngPortNo to a chosen value, which stands in for the user choosing a port or cancelling with 0. frmMain_Show just counts. glngPortNo starts at 0. In teardown I clear vb::App::HelpFile and glngPortNo, because Main changes both and they are globals that would otherwise leak into the next test.

I want three start-up scenarios pinned down. First, a folder with nothing in it. Main asks for a port once, ends without the main window when the port stays 0, and reports nothing. The recent-files list ends up as six empty strings, the table exists, the current values hold their defaults (0x30 gives 48, 0x94 gives 255), and no help file is set. Running Main again with port 3 chosen opens the main window. Second, a settings file with PortNo=2. Main skips the port dialog, opens the main window and deletes the old orvadex.LOG. A help file named differently is ignored, and orvadex.chm is used once it exists. Third, PortNo=abc. Main opens no window, reports exactly "SubMain.gblnReadInitFile:13", and does not set the current values. The check for that last point is that 0x30 is not 48.

The existing cases stay but get folded together. The bad-default and missing-entry checks join the copy test, and the unset-layer 91 check joins the shut-down test, since each pair shares its setup. The explicit zero checks for 0x00, 0xFB and 0xFF can go, because the loop comparing every code against its DefaultValue already covers them.

One edge to watch is that the first scenario calls Main twice in one test. That only works if Main tolerates a table it has already built and re-reads the settings each time. The second call's window counts also confirm that the first call left nothing half-done.